The numeric field code will not build without native 128-bit integer support. One source file stops at a preprocessor error when `__SIZEOF_INT128__` is undefined. Both files that read and round numbers also define their 128-bit types with the GCC `__extension__ __int128` form. Compilers without that extension, MSVC for example, cannot build the library at all. The goal is for these files to compile and give identical results whether or not the compiler has a native 128-bit integer. Parsing, rounding and formatting must not change. Existing GCC and Clang builds must keep working as before.

Right now this file stops with `#error` unless `__SIZEOF_INT128__` is defined, then typedefs `Uint128` and `Int128` from `__int128`. The arithmetic relies on the built-in operators. It builds wide values with `Uint128{x} << 64 | y`, and gets full 64×64 products by widening one operand and multiplying. The long division in `divideToWide` goes further: its multiply-and-subtract step keeps a signed `Int128` borrow and checks the sign of the final difference to decide whether the quotient digit needs an add-back. The rounding code in the other file repeats the same `__int128` typedef, so both places need fixing together.

My plan is to move the 128-bit type into a shared header, `wide_integer.hpp`. It gives `detail::Uint128` plus two helpers: `multiplyWide` for the full 64×64 product and `fromHighLow` to build a value from two halves. On a compiler with native support, `Uint128` can still be the built-in type. Elsewhere it can be a small struct built on intrinsics. Other code here still uses `/`, `%`-free subtraction, `>>`, `<<`, `|`, `+`, `*` and comparisons on `Uint128` mixed with 64-bit values, for example in `top / v[n - 1]`, `estimate * v[n - 2]` and `quotient << 64`. The portable type has to support all of these, and that needs a careful look in the header. I prefer a central header to per-file `#ifdef`s because the two files would otherwise drift apart. Widening through a constructor and multiplying would force the fallback to do a full 128×128 multiply when a 64×64 multiply is enough. `multiplyWide` says exactly what is wanted.

A signed 128-bit type is the harder dependency, so I want to remove `Int128` completely instead of also making it portable. Once the estimate-correction loop finishes, the estimate is below `BASE`, so I can narrow it to a 64-bit `digit` before subtracting. Each step computes `multiplyWide(digit, v[i]) + borrow`. That cannot overflow: (2^64−1)² + (2^64−1) = 2^128 − 2^64. The new borrow is the high half plus one when `u[i + j]` is smaller than the low half. The high half reaches 2^64−1 only when the low half is zero, so adding one still fits in 64 bits. At the top word, `u[j + n] < borrow` is the same test as the old "difference is negative" check. When it holds, the add-back path runs with `digit` decremented, as before.

The claim that the estimate is below 2^64 depends on the usual normalization argument. The initial estimate is at most `BASE`. If it equals `BASE`, the first pass through the loop decrements it before any `rest >= BASE` break can stop the loop. I am keeping a comment that states this so the narrowing cast is clearly intentional. In `scaledFloor`, the product `m * POW5[q]` stays below 2^117 according to its comment, so `multiplyWide` covers it. The shifts that follow are unchanged.

Outside this file, the rounding code's `roundToDouble` needs its own `__int128` typedef removed, the header included, and `multiplyWide` used for both halves of the 192-bit product. Any other file still depending on `__int128` should be checked too. Build settings probably need to confirm the header is visible to both sources.

Tests should run with the native path and also with the fallback forced on a GCC or Clang build, and the outputs should be compared. The division needs cases that hit the rare add-back branch, plus single-limb divisors through the `divisor` loop. `multiplyBySmall` needs carries that propagate across several limbs. `scaledFloor` needs shifts near the `-128` and `10` limits. Round-trip parsing and formatting of boundary doubles, such as subnormals, the largest finite value and halfway cases, must give the same bits as before.